Every object type keeps its own death flag and its own SetDeath/IsDeath, duplicating one idea and letting a subclass change what "dead" means. Death should mean one thing for all objects, read the same way everywhere, so it is clear when a dead object goes away.

Right now CObject has a virtual SetDeath that writes a death_ flag, but IsDeath is pure virtual. So CObjectX, CTrail, CBillboard, CPointer, CMeshParticle and CParticleEmitter each override both and declare their own death_, which hides the base's flag. Any subclass could also make SetDeath do more than mark the object. I want SetDeath and IsDeath non-virtual in the base, with IsDeath const. Then the base's death_ is the one flag, and the registry's next purge is the only place a dead object is deleted. I'll say so in a comment.

Every subclass has to lose its overrides and its own death_. CBillboard placed its flag next to the registry's links so the purge reads it cheaply. The base flag's position needs a look for that reason. CPointer::Uninit still calls SetDeath and keeps working. Since nothing but the purge deletes objects, raw pointers to a dead emitter can dangle. The pointer and the particles should reach their emitter through checked ids or links that come back null once it has ended, not through Forget or DetachEmitter calls. Tests should pin four things. SetDeath through a base pointer is seen by IsDeath for each type. The object survives until the purge. After the emitter is purged, GetLastEmitter and GetEmitter return null. Closing an emitter's slot twice does no harm.